The test harness's AddDocument fills a document with CRLF-joined lines and marks every line as a target. That logic is duplicated here, and the other document tests probably fill documents the same way. Use the shared test-support helper for this, so all tests build documents identically.

AddDocument creates a CQuillbayDoc on the fake app and joins the given lines, each followed by "\r\n". It passes the result to SetAllText and sets Target().lastLine to LineCount(), so every line is a target. It then stores the document and returns it. A new shared DocFixture header in the test support directory is used by other tests, such as the multi-file replace test, and its FillDocument probably does this same fill. If two copies drift, for example in the line terminator or in how the target range is set, tests would build documents differently without anyone noticing.

So I include tests/support/doc_fixture.h and call FillDocument(*doc, lines) in place of the inline loop. I still need to check that FillDocument ends with the same state: CRLF after each line, including the last, and lastLine equal to LineCount(). Otherwise tests that depend on the full target range would change. An empty lines vector should behave as before. The existing view and macro tests that use AddDocument will confirm the behaviour is unchanged.